Several source and test files in the bleed and print-correction work have line wrapping that does not match the project's formatter. Where a signature, call or stream chain breaks is inconsistent, so running the formatter produces noise. These files should be brought in line with the formatter's output so diffs stay clean and later changes show only real edits. Behaviour must stay exactly the same.

In the bleed test file, the `render` helper's signature sits on one long line. The `EXPECT_TRUE` message chain in `expectSameOutside` and the `placePicture` call in `TheBleedIsCachedAndAMovedPictureIsReadOnce` are wrapped at points the formatter would not pick. The same holds for `bleedSource` and the ternary in `drawPictureBleed`, for the `PrintDocument` lambda call and the correction-lookup ternary in the printing tests, and for several `runCasewrightCli` calls in the CLI offset tests. This probably came from editing these files by hand without rerunning the formatter. I want to rewrap each of these places exactly as the formatter lays it out: break after the opening parenthesis when the arguments fit on one line, put the `=` first when a ternary or initializer wraps, and refill long `<<` chains. I could reflow by eye, but then the next formatter run might undo it, so I take the formatter's output as the target.

Nothing semantic may move. Every argument, operator and literal has to stay the same and in the same order, including the `dpi = 300` default, the `-50, -50` position and the Japanese label strings. No tests need to be added or changed. The check is that the project still builds, that the existing bleed, calibration and CLI offset tests pass as before, and that running the formatter again leaves these files untouched.